The key searches and the drop operation on the doubly linked list accept a null key pointer and go on to walk the list with it. Passing a null key should be refused up front with -1, and the cursor should stay where it was. That way callers get a clear error instead of a moved cursor or a comparison against a null key.

Right now l_search_prev, l_search_next, l_search and l_drop take a key pointer and a key_length and check nothing about the pointer. Each search first returns X_EMPTY when the cursor is null. Otherwise it steps the cursor through previous or next nodes and calls matches on each. matches guards only the lengths: a negative key_length, or a node block shorter than the key, means no match. So a null key with a positive length probably ends up compared against block data. A null key with length zero probably matches anything. Either way the cursor moves, and l_drop goes on to unlink whatever l_search landed on.

I want the null check at the top of each public entry point, before the X_EMPTY test, so that an empty list with a null key also reports -1 and the cursor is never touched. Putting it inside matches would not be enough, because the walk would still move the cursor and l_drop would only see X_NO_MATCH. l_drop gets its own check even though it calls l_search, so it returns -1 directly and does not depend on how l_search reports errors. The comment above matches should say the searches refuse a null key. Tests should cover each of the four functions with a null key on both an empty and a non-empty list, check for -1, and confirm that the cursor and node count are unchanged.